When hydrocycle2's hub window sits near the top of the screen, it hides while a task form is open. When that form closes, the hub reappears shifted away from where it was, by about the size of its window frame. It should come back exactly where it stood. This should hold for each kind of task form, so users don't see the main window jump around after every form.

Today placeOnScreen works out where the frame should go with placeWithin and then calls move(). Qt only interprets move() as a frame position while it knows the frame. Once the window is hidden, Qt forgets the frame and treats the point as the client area's position, so the window reappears offset by the title bar and border. The existing test hides and re-places the hub by hand, which does not exercise the real path where a task form hides the hub and later restores it. I could try to predict the decoration size, but that depends on the window manager. Instead, the shared window event filter can record the client-to-frame offset on Move and Hide while the window is still visible and the offset is non-null. placeOnScreen then uses setGeometry with frame plus that offset whenever a created window has a remembered offset but its frame is not currently known. Windows that have never been shown still go through move().

The test should run the hub's own flow, btnGprClick, for more than one cmbGpr choice (0 and 2). For each choice it should wait until the form is mapped, close the form, wait for the hub to be mapped again, and check that the hub's frame top-left equals the value taken beforehand. It should also assert that this starting y is 70, so the test actually places the hub near the top. The test needs QComboBox, and the other file needs QVariant.